The calculator descriptors, the panel lines and the results still carry Qt string types, so the calculation core cannot be built or reused without Qt. We want the core to deal in plain UTF-8 standard strings, with the conversion to and from QString done at the GUI boundary. The GUI test for the pattern-window layout must keep checking the same things as before: window title, labels, jet-throw field, icon, menu and its two actions, and the extra buttons with their text and checked state. The core's descriptor fields will no longer be QStrings.

Today windowsOfTheLayout_data builds its rows from talir::calculators::patternWindows(), using qPrintable(descriptor.name) as the row tag and the descriptor's name directly as the QString column. The test body passes the fetched QString to findPatternWindow and compares the window title, Label1 and Label2 texts, the menu object name, the action names and each extra's name and text straight against descriptor fields. All of that assumes the fields are QString. Once the core moves to std::string, none of it compiles: qPrintable wants a QString, findPatternWindow takes a UTF-8 string, and QCOMPARE will not mix QString with std::string.

The window code is already converting with toQString from orders/coretext.h, the ptd5 test uses talir::toUtf8 and talir::toQString the same way, and the numbers test uses talir::toQString. I'll use those same helpers here rather than add anything local to this test. The QString column stays, because the body uses name with the window() and text() test helpers, which probably expect QString. So the data function turns the name into a QString, and the body turns it back with toUtf8 for the lookup. For the row tag, descriptor.name.c_str() is enough, since newRow takes a const char* and the name is already UTF-8.

Some edge cases. Captions and labels are Cyrillic, so both directions of the conversion must be strict UTF-8, otherwise the comparisons break. The Label3 literal stays a QStringLiteral and is compared as before. jetThrow, emblemIcon and extra.checked are plain bools and need no change. The descriptor pointer is dereferenced without a null check, as it already is.

Other call sites need to move to the same helpers: CalcWindow's constructor and buildControls, and buildMenu's setObjectName for the menu and its actions. Extra rects will no longer be a QRect either, so the window has to build one. The test should still fail if any descriptor field comes through mangled, which makes it pin the round trip through the converters for every pattern window.